The kavexmix command-line tool offers only a "demo" subcommand today. There is no way to see which sound outputs and inputs the machine has, or to play a WAV file or one of the named tones from the settings. Add a "devices" subcommand and a "tone" subcommand. Every subcommand should accept --help and an --output DEVICE choice (auto, virtual, wav:PATH or a device name), so a user can pick or inspect the output without editing the environment by hand.

Right now the command table returned by commands() holds a single entry, "demo", which points to runDemo. Adding "devices" and "tone" entries means writing runDevices and runTone, probably in their own files, and declaring them in the header. Both would otherwise repeat the same setup: parse --help, parse an output choice, and keep the Qt event loop alive while sound plays. I'd rather put that in two shared helpers than copy it into each subcommand. parseCommandLine adds the help option and --output to a parser the caller owns, so the caller can add its own options first. It parses with "kavexmix " plus the command name as argv[0], so help and error text carry the full name. It returns false both when the help text is printed and when parsing fails. The device choice goes through the OSTKAVEX_OUTPUT_DEVICE environment variable, because the mixer probably already reads it there, and that avoids threading a new parameter through the mixer.

runFor spins a local QEventLoop. A singleShot timer ends it when seconds is zero or more. When seconds is negative it runs until aboutToQuit, which lets a tone of unknown length end on quit(). A test should check the two false returns of parseCommandLine, that --output sets the variable, and that runFor returns after its timeout.